Everything the operation system does goes through one shared lock. Today that lock stays held while a queue hands a task to a thread, wakes operations waiting for a lane, and wakes other waiters. Those hand-overs are system calls: they take the thread pool's mutex and wake threads. While they run, every other thread that needs the lock is stalled, and a woken thread that lands on the holder's core stalls them longer. Contention gets worse as queues get busier. Thread starts and wake-ups should happen once the lock is free, with no change in behaviour.

Right now `QVOperation::lock` and `unlock` just take and release `s_lock`. `removeDependency`, `cancel` and the three locked sections of `finish` each hold it through a plain `std::unique_lock`. Scheduling runs under that lock. So when `scheduleLocked` calls `laneFreed.notify_all()`, or `start` calls `QueueThreadPool::start` or `QVMainQueue::async`, the pool's mutex is taken and a thread is signalled while `s_lock` is still held. A thread woken from `laneFreed` can't make progress until the lock is released. Any lane wanting the lock meanwhile just waits.

My plan is to let the lock's holder queue work that runs after the release. That means a static list, `s_afterUnlock`, filled through `QVOperation::afterUnlock`. Releasing the lock swaps the list out, unlocks, and then runs the work on the releasing thread. Swapping before unlocking matters, because the next holder must find the list empty. I considered making each call site drop and retake the lock around its notify, which is what I'm doing in `writeStraight`. I rejected that here because `scheduleLocked` and `start` run deep inside callers that depend on the lock staying held. Deferring the work to the real release point keeps their invariants intact. To make every release go through this path, the scoped lockers in this file become a small RAII `OperationLocker` whose destructor calls the same release routine.

The awkward case is a condition-variable wait, which releases `s_lock` internally without calling `unlock()`. That covers `waitLocked` on `s_finished`, and `waitOffLane` on `laneFreed` through its relock adaptor. If work were still queued at that point, it would sit there while another thread took the lock and queued more work. So before waiting, whatever is queued runs with the lock still held. `waitLocked` does this itself, and `waitOffLane` calls a new `prepareWaitLocked`. Running the work can queue more work, so the drain loops until the list is empty. The post-release runner could in principle also loop, but the work there runs without the lock, so it can't legitimately push more work anyway. In the thread pool I'm moving the notify and the thread creation outside `p.mutex`, so a woken thread doesn't immediately block on that mutex. That forces the "waiting" count into a local for the error log. The idle check is still made under the mutex. An idle thread counted then still picks up a task, because it only waits while no task is queued.

One edge case needs care: a lane waiter notified after the unlock must not miss the wakeup. Here I'm relying on the fact that `laneFreed.wait` re-checks its predicate under the lock. A deferred `notify_all` can only arrive after the state change it reports. The notify lambda captures `shared_from_this()`, so the queue stays alive until the work runs.

Tests should check several things. A task started from `scheduleLocked` still runs. Operations waiting in `waitOffLane` still get their lane back when it frees up. `waitLocked` never blocks while work is still queued. A burst of cancels or finishes can't deadlock or lose a start. Queuing work under nested scheduling should leave the list empty every time the lock is taken.